When a widget added to a chip row is deleted by its owner, the row keeps a dangling pointer to it. The next layout pass then touches freed memory. A deleted chip should simply drop out of the row, and the rest should lay out as before.

Today ChipFlow holds its chips in a plain QList<QWidget*>. The public chips() returns a reference to that list, and place() walks it directly, reading sizeHint, minimumSize and maximumSize. Nothing removes an entry when a chip is destroyed. If an owner deletes a chip it handed to add(), the next relayout() or size query dereferences a dead widget. Callers of chips() get the same stale pointers.

I'll store QPointer<QWidget> instead, so a destroyed chip reads as null. I considered connecting to each chip's destroyed signal to erase entries, but that is more bookkeeping. A filtering accessor is simpler. chips() becomes a function returning by value only the live chips, and place() iterates that. Callers that held the old const reference need a look, since they now get a copy. The header needs the QPointer include.

A test should add several chips, delete one, and check two things: chips() no longer lists it, and place() computes the height from the survivors without crashing.